When a comparison looks for renamed files, it first reads and profiles every file found in only one version. On a large tree that can take a long time, and during it the progress display stands still and Cancel does nothing until the search ends. Then, when the run measures the joined entries, their bytes are reported as if read at that moment. I want the rename search to count as part of the run's progress, with its bytes counted once while they are read. A cancel during the search, or just after it, should stop the run promptly.

Today the `Search` constructor runs `SearchFiles` in its initializer list. It reads and profiles every one-version file on up to `jobs` threads, with no cancel flag and no progress callback handed to `RunParallel`. Each `SearchedFile` keeps its byte count. `MeasureFound` then packs each result with those bytes into a `KnownResult`, so the run reports them later, when it reaches those entries. `JoinRenames` returns `KnownResults` and has no way to say it was stopped. The user sees no movement during the search, cannot cancel it, and then sees a burst of bytes credited to the wrong phase.

I'll move the reading out of the constructor into a `ReadFiles(control)` call that can fail. A constructor cannot report a cancel, and I don't want to use an exception for this. The search therefore has to keep `m_versions` and `m_pairing`. `m_searched` starts empty, and `SearchFiles` resizes it and fills it. Having `m_versions` as a member also lets `MeasureFound` drop its `versions` parameter. `SearchFiles` passes `control.cancel` to the parallel work. It returns true only when `outcome.DonePrefix()` covers every file, so a partial read is never taken as complete. Failures are still rethrown as before. `JoinRenames` returns `std::optional<KnownResults>`, with `nullopt` meaning cancelled. Its settings move into `RenameSearchOptions`: jobs, pairing, stats and control. When there is nothing to search it still returns an empty `KnownResults`, not `nullopt`.

Bytes are now counted once, while the search reads, in an atomic counter that is added to and read with relaxed ordering. The progress callback reports that counter along with the done count. So `bytes` goes away from `SearchedFile`, and `KnownResult` collapses to a plain `FileResult`. The known-files wrapper then returns the stored result and no longer sets `workspace.loadedBytes`. This keeps the total from counting search reads twice. I install `work.progress` only when `control.progress` is set. A report per file wakes the waiting thread each time, and there is no reason to pay for that when nobody listens.

The run needs the total up front, and it must stay fixed. So I add `SearchedFileCount(catalogue)`, which mirrors the early exit in `JoinRenames`. It counts old-only plus new-only entries, or gives 0 when either side is empty, so the caller can size the scale before searching. After the join, the old file of each rename leaves the catalogue, and its step counts as done. The catalogue measurement then starts from an offset of steps and bytes. The run-side code handles that offset and the cancelled status with no rows.

One edge case: choosing renames in `Find` can itself take a while on a big tree. I check `control.cancel` again after `Find` and before `MeasureFound`, so a cancel pressed then is honoured and the join is never applied. `MeasureFound` itself gets no cancel; it works from profiles already in memory and re-reads only on hash collisions. `SearchFiles` fills each `searched[i].profile` only for the item it claims, and the byte counter is the only shared state, so the workers don't race.

A test should pin the progress shape with a rename search on. With 20 renamed pairs, the 40 reads take the first half of the scale. After the join, 20 old files count as done, so the position jumps to at least 75 %. It should never fall in between, it should never go backwards, and it should end at 100 with 20 rows. A second test should cancel during the search and check for a cancelled status with no rows.